When an import copies samples unchanged through the kernel, today's data set only matches the samples' page phase, their source offset modulo 4096. Whole-page alignment is not enough for the kernel to move whole page-cache folios, so large imports such as QuickVu-RD and WAVE copy slower than they could. For large files, the data set's samples should keep their source position modulo 64 KiB. The data offset in the lead-in must still be exactly right.

At present DataOffsetFor rounds the needed room down to a 4096-byte page and adds the phase, stepping to the next page if that falls short. DataPhaseFor keeps a phase only when it is below 4096 and a multiple of the sample alignment, and otherwise falls back to 0. The WAVE import passes dataOffset % 4096, and QuickVu-RD probably does the same with 512. Matching pages lets the copy run page onto page, but the kernel's page cache works in larger folios. To copy whole folios the samples need the same position modulo 64 KiB in both files. So DataOffsetFor takes a granule, and the phase becomes signed, with -1 meaning "no phase asked". The import asks CDataset::DataPhaseForCopy for the phase instead of computing it itself. Padding up to 64 KiB only pays off for big copies, so below about 1 MiB the data should still start on a page. When a phase would break the widest sample's alignment, I fall back to a page start, as before. A phase of exactly 0 (SONY, TAFFmat) is now a real request, no longer "none".

For this test, the file has to be larger than 1 MiB to trigger the 64 KiB placement. So I size the scans as 600000 / channels + 17, and check that the data offset is 512 modulo 65536. The test must also check that numpy and tessel_trx.py still find the exact samples at that offset, and that GetStartOfDataInFile agrees with it.